Drawing code has no short way to put a polyline on the drawing surface with the current pen, either flat in plan or lifted to a given height so that a 3D DXF gets a real 3D polyline. Each caller rebuilds the points by hand. A shared, null-tolerant way to do both is wanted.

This header already holds the pen and brush bookkeeping (`OggettiSalvati`) used around drawing. I want two small inline overloads next to it, so callers that only need "draw this `cPolilinea` with whatever pen is set" don't each repeat the conversion. The plan overload passes the polyline's own data straight to `VS_Dxf::Polyline` with the scale. That call takes `NPoint() - 1`, probably the index of the last point, so I must check that convention in `Polyline`. The height overload copies every point into a `cPoint3D` at height z. I scale x, y and z myself and then pass 1.0, so the height gets exactly the same factor as the plan coordinates. Both overloads return early on a null surface or an empty polyline, so NPoint() - 1 never becomes -1.

The header needs includes for `cPoint3D`, `cPolilinea` and `<vector>`. A recording-canvas test should check several things. The plan overload should produce one Polyline whose points are the scaled input. Nothing should be recorded for an empty polyline or a null surface. The 3D overload should scale z the same as x and y.